Every place that wants the built-in skin repeats the same steps: fetch the framed default skin bytes, wrap them in a data stream and feed it to the skin reader. The copies already differ (some set byte order, one does not). Loading the default skin should be one call on TSkinData.

Today this benchmark builds a QDataStream over DefaultSkinStreamProperty(), sets little-endian byte order and calls ReadSkinStream. The same block appears in the other benchmarks, in the control and form test helpers, and in TFrmMain::CreateStartupControls. Inconsistencies are creeping in: bench_skin_switch omits setByteOrder. I would rather have TSkinData own this than add yet another shared helper in the tests, because the main window needs it too. I will add a ReadDefaultSkin member beside ReadSkinStream, declare it in the header, and switch every caller over. Callers that no longer touch QDataStream directly can drop that include.

The new method does not set a byte order. ReadSkinStream reads its header into a char array, so it probably parses raw bytes and ignores the stream's order, but I still need to check how it reads the length. A test should load the default skin through the new call and confirm it matches what the old explicit path produced.